The serialization test table has a separate row only to show that an untouched terrain name keeps its original bytes. The "terrain, largest" row already checks this, since its expected output ends in JunkName. Drop the duplicate row, but keep the property clearly stated so coverage is not lost.

Right now the data table has a row named "untouched terrain name keeps its bytes". It runs the Land fixture with the field list {"checkWet"} and expects QByteArray::fromHex("c0000000 4d00") + JunkName. Further down, "terrain, largest" runs the same Land fixture with {"lineTexid=65535"} and expects fromHex("40000000 ffff") + JunkName. Neither row edits the name, so both already prove that the trailing name bytes come through unchanged. The first row is probably only there for that name property, which makes it redundant for the name. For the static fixture a dedicated row still earns its place, because it also checks a lineWeight edit inside JunkNumbers.

I will remove the terrain row and put a short comment above "terrain, largest" saying that the untouched terrain name keeps its bytes, as the static's does. That way a reader still knows the check is deliberate. One thing needs a look first: checkWet might be exercised nowhere else. If it isn't, that field's encoding loses coverage and belongs in a row of its own. Apart from that, no other rows or code have to change.